The test that checks a waiting request is retried after every change that can grant it, and only then, has weak case ordering. The changes that wake nobody and decide the outcome, raising a capacity or lowering a claim to a holding, always run after some other change. So they never meet the verdict kept from the request's first attempt. The harmless changes are also never followed by a release that really grants. The cases should be reordered so each deciding change is tested against that first kept verdict. Failure traces should name the change being tested.

In kWaitCases, each inner vector is a series of changes applied while agent 0's request waits, and the last change decides whether it is granted. Two of the groups pair a change that wakes nobody and does not decide with a deciding change that also wakes nobody. One is registering an idle agent, followed by raising capacity of type 1 to 5. The other is changing the capacity of type 2, followed by lowering agent 1's claim to its holding.

The trouble is in the deciding changes. "The capacity raised" and "the claim … lowered" only ever run after another change has already happened. Any shortcut that keeps the verdict from the first attempt has therefore been through one unrelated change before the deciding one arrives. So the test never shows that a decisive non-waking change, on its own, is measured against the verdict held since the first attempt. The other half is missing too: after a registration or an other-type capacity change, nothing later is a release that actually grants. That would show the earlier non-deciding change did not leave stale state that blocks a real wake-up.

My plan is to give each deciding non-waking change its own single-element case, so it comes first and meets the first-attempt verdict. Each non-deciding change then gets followed by a release that decides. The release by agent 1 of one unit of type 1 already sits in the first group and is known to grant (expected true). I'll pull it into one constant, kReleaseByAStuckAgent, and reuse it as the closing step for all three non-deciding openers. Its name needs to stand alone, so "cannot finish in it" becomes "cannot finish in the request's test". I'll also expand the comment above kWaitCases to state this ordering rule, so later cases follow it.

Once a shared release ends most groups, SCOPED_TRACE(changes.back().name) would print the same text for three different cases. It should trace changes.front().name, which names the change each case is built around. The single-element cases are unaffected, since front and back are the same element there. The requester's own-claim case and the cases after it keep their current shape. The loop body still builds kWaiting, holds kWaitingHeld and starts the manager for each case, so the extra groups need no other setup. I should still check that each expected outcome holds under this reordering.